Analysing a large profile is slow because looking up each key's first occurrence in its section rescans the section's keys, so loops over every key become quadratic. Large files should be analysed in time roughly linear in their keys, with identical findings.

Today firstKey walks a section's keys from the start and returns the first one with the given name. That is fine for a single question. In loops over every key of a file, though, such as the one in Candidates::sectionCandidate that compares each key of a repeated section with the first section of that name, a search for each key makes the work quadratic in the keys. The fix I want is a small cache in the header beside firstKey. The first question about a section builds a name index for it once, keyed by the section's address. It fills the index with try_emplace in key order, so the earliest key with a name wins, just as with firstKey. Views of the ScannedKey names are safe only while the scan lives, and the Candidates member holding the cache is tied to that same scan.

I keep firstKey for single lookups instead of replacing it, because building a map for one question costs more than a scan. Candidates gains a member for the cache. A test should check that duplicate keys resolve to the first one, that a missing key yields null, and that the findings match the output from before.